Today `get` with a variable name that is not on the calculator only fails with the general exchange status 1. It never says which name was wrong, and it may receive some of the other named variables first. A misspelled or wrongly cased name is a typo to fix. So the command should name every missing variable, receive nothing, and exit with its own status (4). Scripts can then tell "not found" apart from a link failure.

Right now `RunGetCommand` builds its list of `VariableRef` from the command-line names and goes straight into `CReceiveOperation` with `listing.m_vars`. A name missing from the directory listing therefore only shows up during the receive. That is too late: files for earlier names may already be written, and the failure comes out as status 1 like any link error. The listing is already in hand before the receive starts, so I can check every ref against it with `FindDirEntry` first. I check all of them rather than stopping at the first one, so a single run reports every typo. For each missing ref I show `IDS_NAMED_VAR_NOT_FOUND` with the folder and name joined by a backslash, passed through `CalcNameToDisplay` so they read the way the calculator shows them. If any are missing, I return `EXIT_STATUS_NOT_FOUND` before any receive happens. This applies to plain gets and `--group` alike.

The check uses `FindDirEntry` as is, so whether matching is case-sensitive depends on that function; the tests assume it is. The usage text has to document status 4 and the case-sensitive names. The old test that expected status 1 for `main/nothere` goes away. The new test should cover one missing name, a case mismatch next to a valid name, and several missing names with `--group`. It should pin the exact stderr lines, show nothing on stdout, and check that the work folder stays empty.